Level titles and other on-screen text can now contain non-ASCII characters written as UTF-8. Centred banner text is still measured by byte count, so such strings sit off-centre. Centring should count visible characters, so that accented titles line up like plain ASCII ones.

In this file, DrawCentred takes the number of characters from strlen, and the file also has a local TextWidth that multiplies strlen by the glyph cell and advance factor. With multi-byte UTF-8, strlen counts bytes, not glyphs. The computed offset therefore overstates the width, and the text moves left. The fix for DrawCentred is to count code points with Utf8Length from game/utf8.h, which is already used for the dashboard's right alignment and button labels. The left offset then matches what is drawn, assuming one advance per character.

The local TextWidth also uses byte counts. Other drawing code, such as the card centring and DrawBar, now calls a shared TextWidth(text, size). This static version would duplicate that name, or hide it, and would still measure bytes, so I delete it rather than patch it. I should still check whether anything left in this file calls TextWidth, and that it now gets the shared width function. A test worth having: centre a title with accented characters and confirm the x offset equals the offset for an ASCII title with the same character count.